The platform file helpers, such as the byte file, its share modes, Utf16ToSystem, AppendToFile, FileExists, ResolveFileName and EFCreateError, now live in their own platform namespace. The movie input and the other callers still use the old unqualified names and no longer compile. They need to name the helpers through that namespace.

TMovieInput opens its file through a TByteFile member. The constructor calls Open with TShareMode::DenyNone and throws EDirectShowException with 0x80070002 when the open fails. Both names are written unqualified. Since the platform layer has been put into a platform namespace, these names no longer resolve here. I qualify the member type as platform::TByteFile and the share mode as platform::TShareMode::DenyNone. Opening, the error code and the size lookup stay as they are.

I could add using-declarations to this file or to a shared header instead. That would hide which layer a type comes from, and it would undo the point of having the namespace. So I qualify every use explicitly. The same change runs through every other caller: the probes, the version readers, the BMP and settings loaders, the Media Foundation backend and the platform tests. No behaviour changes, so a successful build plus the existing open and refuse tests is enough to check it.